The value header exposes the object map's internals. These include the per-map hash key, the storage struct and the SipHash plumbing, and every user of a JsonObject sees them. Move those details out of the public value interface. Tests that check per-map hash keys must still be able to reach them.

The reader test EveryObjectIsAFreshMap reads each object's SipHash key through JsonObject::hash_key(), and it names HashKey as if it sat in velmar::json. The value header is being slimmed. HashKey and the map storage move into detail, with ObjectData defined in its own header, object_map.h. The value handle points only at a detail::MemberList, and the public hash_key accessor probably goes away. So this test has to get at the key through the internal header instead.

I include "json/object_map.h". I use a small lambda that returns detail::ObjectData::of(object).key for index i, and I type the three keys as detail::HashKey. The assertions stay the same: k0 differs between the first and second objects and between the second and third, so each parsed object gets a fresh key. The value tests get the same rewrite. Any other callers of hash_key() or the unqualified HashKey probably still need a look.